Some ladder screens list their lines with the larger units first, so the up arrow moves toward the wrong end and the arrows hide at the wrong ends. Each ladder should be able to say which way "up" runs, so the arrows step and show correctly on those screens.

Right now imgB1_Click always steps +1 and imgO1_Click always steps -1. UpdateLadderArrows hides the up arrow when ladderPosition_ equals ladder_.lines and hides the down arrow at position 1. All of that assumes line 1 is the bottom and the last line is the top. For a ladder that lists the larger units first, both the step direction and the end checks are reversed. I will add a per-ladder upStep field to the Ladder struct, defaulting to +1 so existing screens keep their current behaviour. The click handlers will step by upStep and by -upStep, and the ends of the ladder will be derived from its sign: with +1 the top is lines and the bottom is 1, otherwise the other way round.

I prefer this to negating the delta inside step(), because the arrow visibility logic has to agree with the direction, and a single field drives both. Ladders that run the other way still need upStep set to -1 where they are defined, and I should check that the startLine values for those ladders are sensible. Tests should check both signs. With -1, the up arrow should be hidden at position 1 and the down arrow at lines, and clicking up should decrement the position. With the default, the current behaviour should be unchanged.